Our SQLite backend emulates SQL Server, but today it only supplies a case-insensitive collation named SSCI. That collation folds ASCII letters and ignores trailing spaces, and it does nothing else. Non-ASCII text compares byte by byte. LIKE follows SQLite's own rules. String functions, the date functions (DATEADD, DATEDIFF, DATEPART, GETDATE), CONVERT/CAST and ROUND/FLOOR/CEILING are missing or behave the SQLite way. Queries written for SQL Server then give different results or different errors. I want these to behave as SQL Server does, including its error numbers and wording, such as error 506 for a bad LIKE escape character.

Right now registerSqlServerFunctions does one thing: it installs the SSCI collation through compareCi. That comparator trims trailing spaces from both sides, folds only A–Z through foldAscii, compares byte by byte, and breaks ties on length. Anything outside ASCII is never folded. Nothing else is registered, so LIKE uses SQLite's built-in matcher with its own escape and case rules. It also cannot raise SQL Server's error for a bad escape character. Every other SQL Server function our queries use is simply missing.

I don't want to keep growing this file. The plan is to move the text rules into a shared text module: compareSsci, likeMatches and nextCodePoint. The SQLite entry-point plumbing goes into a glue layer: define, ArgText, anyNull, fail, and the registerString/Date/ConversionFunctions groups. This file then only wires things together. compareCollation wraps the raw buffers as string_views and hands them to compareSsci. Putting the comparison in a shared place means LIKE and the string functions can use the same SSCI rules as the collation, and the rules can't drift apart. I override like itself, at both 2 and 3 arguments, instead of adding a new function name. SQLite routes "text LIKE pattern" through like(pattern, text[, escape]), so existing SQL keeps working. Note that argv[0] is the pattern.

For edge cases: if any argument is NULL, the result is NULL. The escape argument must decode to exactly one code point. I read it with nextCodePoint and check that the pointer lands at the end. An empty escape or one with several characters fails with native error 506, using the message "The invalid escape character \"…\" was specified in a LIKE predicate." Because the escape is a char32_t, a multi-byte UTF-8 escape is accepted as long as it is a single character. ArgText turns numbers into their text form, so a numeric operand matches the way SQL Server would see it.

Tests should check several things. Case-insensitive matching must work through LIKE. Trailing-space handling must match the collation. A single-character escape, including a non-ASCII one, must work. Empty and two-character escapes must give error 506. NULL in any position must return NULL. Integer operands must match their digits. Collation ordering needs its own checks: equality that ignores trailing spaces, and folding beyond ASCII if compareSsci provides it. I also need to check that the registration order doesn't clash with other definitions of like.